The index card, the bet list and the bet-file viewer each pick their own cell font, header rose, mark-column yellow, compi-cell pink/green and red warning text. These should come from the shared look module, so the screens match and each one is defined in one place.

The look file already owns the program's font helpers and the fixed colours: frame colours, place colours, the tooltip base and the grid header. A neighbouring race-card file is already being moved off its own `frameColour` and palette-based tooltip colour onto `look::`. The grid font and a few colours are probably still set locally in the screens that use them. The fix is to add them to look beside `gridHeader`. `gridFont()` returns `font(12)`. `betListHeader` is 0xFFB0C0. `markCell` is 0xFFFFC0. `compiCell(recommended)` gives 0xFFC0CB on the recommended horse's row and 0xC0FFC0 elsewhere. `warningStyleSheet` builds red bold text from `warningColour()`, so the red stays the same everywhere.

I use a bool parameter for `compiCell` instead of two functions. That keeps the call site's condition visible and matches `raceCardBackground`'s `recommended` flag. The header needs declarations with short comments. Each screen's local colour and font literal then has to be replaced, which still needs a look at those files. A test should pin the exact RGB values, including both branches of `compiCell`. It should also check that the stylesheet string contains `warningColour().name()` and "font-weight: bold".